The xlsx import source still defines and publicly declares two saturating double-to-int32 and int64-to-int32 helpers. Nothing seems to need them anymore, and they drag in extra headers, including the export header. I want the dead helpers and their declarations gone, so the module's interface lists only what callers actually use. Import behaviour should stay the same.

This file defines `SaturateToInt32(double)` and `SaturateToInt32(std::int64_t)` at namespace scope, after the anonymous namespace closes. The double overload maps NaN to 0, clamps to the Int32 range and otherwise truncates. The int64 overload clamps. The header declares both next to `CellValueToInt32` and `CellValueToDouble`. My understanding is that callers no longer use them, so they only widen the public surface. `<cmath>` and `<limits>` are probably here just for these two functions. `Exchange/XlsxExport.hpp` also looks unneeded by what remains, but I still need to check.

I'm deleting the definitions and the header declarations together, so nothing is left dangling. I'm not moving them into the anonymous namespace, because an unused internal function would only trigger warnings. Before deleting, I'll grep the whole project for `SaturateToInt32`, including tests, because any remaining caller would fail to compile. I'll also check whether `CellValueToInt32` or `CellValueToString` rely on `<cmath>`, `<limits>` or the export header through these includes. No new test is needed. The existing import tests should build and pass unchanged, and any test that called the helpers directly has to go as well.